Several tests hard-code the version "1.2" in the expected help text and in the request name "GET kelvaro/1.2". Bumping the version means hunting these strings down across files. The tests should follow the program's single version setting, so a version bump needs no test edits.

The help-text test builds its expected string as one literal with "Kelvaro v1.2" baked in. The run-frame test's helpOutput and the whois test's "GET kelvaro/1.2" do the same. The real code probably takes the version from one setting. So these tests pin a number rather than behaviour, and each release breaks them for no real reason. I'll build the expected text from settings::VERSION. Since VERSION is probably a std::string, concatenating the first literal with it gives a std::string, and the rest of the adjacent literals join on after that. I am not regex-matching any version, because the whole exact-text comparison should stay strict.

In the run-frame file, helpOutput is a namespace-scope string. Building it from another translation unit's global could hit static initialization order, so I'll make it a function that is evaluated on first use. Those files need to include settings.h, and the whois test needs the same swap. The kelvaro namespace is named explicitly only in the run-frame test; the help-text and whois tests write settings::VERSION without it. Some test files drop using namespace kelvaro, and those files still need a look to be sure nothing in them relies on it. The tests should still check the exact full help text, the base-name substitution, and the nullopt fallback to "kelvaro".